When the browser cannot start and exits at once, creating an environment does not fail promptly. It waits out the whole start timeout before it gives up. The failure should be reported quickly through the completion handler, as the process having aborted, so that callers are not left hanging.

Right now Browser::Acquire hands the connection only the port file and kStartTimeoutMs. The reader thread in CdpConnection then polls for that file until the timeout runs out. A browser that dies during start-up never writes the port, so the only result we can ever report is a timeout, and it comes late. I want Open to also receive the process handle, so the reader can wait on it under Windows. Under Wine there is no handle (Process() is null), so I also pass the ended-file path. The watch script creates that file once its loop is over. The polling loop checks both on every pass and returns ERROR_PROCESS_ABORTED.

I am adding these as defaulted parameters, so existing callers keep compiling. I duplicate the handle inside the channel so that its lifetime is independent of BrowserProcess. The ended file has to be deleted at Start, or a marker left from an earlier run would fail the next launch. A test should start with /bin/true as the browser and then assert two things: the completion delivers ERROR_PROCESS_ABORTED with no environment, and it does so well under the start timeout.